Splitting a file path into its base name and extension can bring the whole process down. When a path's name or extension is longer than the fixed-size buffers it is split into, the C runtime treats that as an invalid parameter, and its handler may end the process instead of simply reporting failure. The same fixed-buffer pattern is repeated in several places. Overlong names should make the split report failure, still logged where it is logged today, and the process should keep running.

Today `SplitName` declares two `wchar_t` arrays of `kSplitBufferUnits` and hands them to `_wsplitpath_s`. When the name or extension does not fit, `_wsplitpath_s` does not just return an error: it goes through the runtime's invalid-parameter handler first, and that handler may terminate the process. So the "false when the path does not fit" promise in its comment is not reliable. Other files repeat the same pattern, with arrays of 256 units in `BaseName` and `_MAX_*`-sized arrays in `SplitExtension`, so they share the risk.

I'll add one helper, `ExCommon::SplitFileName`. It sizes both output buffers to `path.size() + 1`, which is always enough for any piece of the path, so the handler is never reached. After splitting, it enforces the limit itself by returning false unless both the name and the extension are shorter than `kSplitBufferUnits`. Callers therefore still get a bounded result, but through a return value rather than a crash. The local `SplitName` becomes a thin wrapper that keeps its existing error log, and `BaseName` and `SplitExtension` call the helper instead of their own arrays. One consequence needs a look: those two callers now apply the `kSplitBufferUnits` limit rather than 256 or `_MAX_FNAME`/`_MAX_EXT`, so I should check that this matches what they expect. Also, on a limit failure the helper has already written `name` and `ext`, so callers must not rely on those outputs being untouched.

Tests should cover three cases. A name or extension one unit under the limit must split correctly. One at or over the limit must return false without ending the process. An empty path and a name without an extension must also behave sensibly.